Today the editor forgets which WAD file a document came from. The save dialog starts blank and the open dialogs start wherever they happen to start. Exiting or loading another WAD throws away unsaved edits without asking. The wanted behaviour is that the app remembers the document's file, starts its dialogs there, and asks "Save changes to NAME before …?" before any modified document is discarded, with the choices Save, Discard and Cancel.

Right now SaveWad takes a const MapModel and only writes and reports. Nothing marks the document as saved or records its path, and LoadWad calls replaceDocument without the path. So I first have the model remember the path when it loads, and have a successful save call documentSaved(path). SaveWad then needs a mutable map. Its request suggests the document's own path. The open requests go through inDocumentFolder, which fills suggestedPath with the folder part only, up to and including the last / or \, and only when the request does not already name a place. Every FileRequest initializer gains an empty suggestedPath.

The save-or-discard logic goes into one shared settleChanges rather than being repeated in each UI handler. It returns true at once when there is no document or nothing is modified. It maps Save to the result of SaveWad, so a cancelled or failed save stops the caller. Any answer other than Save or Discard counts as Cancel. documentName returns "Untitled" for an empty path, which also covers a document with no file.

Tests should check these cases:
- The exact question text.
- Each answer and what it returns, including a failed save.
- That the folder is not applied when suggestedPath is already set.
- That a path with no separator gets no folder.

The callers in Form1 still need wiring for exiting, loading, extracting and importing.